When a page is extremely long, the progress messages go wrong. Past roughly 43 million lines, the "Printing page N, X% complete..." percentage wraps around and drops back toward 0 instead of rising to 99, so the user sees nonsense progress on such jobs. The percentage should climb steadily to 99 however tall the page is. A regression test should cover this.

Separately, the job tests can pick up host texts (issue and version) left behind by an earlier run. Each run should start clean so results don't depend on test order.

The filter reports progress every 128 lines. It does this in the same style the existing ProgressEveryHundredAndTwentyEightLines test expects: a "PAGE:" line, then "INFO: Printing page N, X% complete..." lines, then "INFO: Ready to print.". The percentage is probably computed as line × 100 / height in 32-bit unsigned arithmetic. Once the line number exceeds 42,949,672, the product no longer fits, wraps, and yields a small or zero percentage. The fix belongs in the filter's progress computation, probably by widening the intermediate product to 64 bits before dividing. Clamping or reordering the division would lose precision on short pages, which the existing test pins down exactly.

The test needs a real page taller than that threshold, and I don't want a multi-gigabyte fixture. An 8-dot-wide white page written through cupsRasterOpen with CUPS_RASTER_WRITE_COMPRESSED stays small, because libcups compresses repeated rows. I write the pixels in 1 MiB chunks of zeros until the full height is covered. I choose a height of 42,949,761 so that the last progress report lands at line 42,949,760, which is a multiple of 128 and well past the overflow point. cupsRasterWriteHeader is deprecated, so I suppress that warning locally around the call rather than turning it off for the whole file.

The assertion should stay narrow. The output must have at least two stderr lines. The second-to-last must be exactly "INFO: Printing page 1, 99% complete...", since the last is the ready message. The exit status must be 0. I don't check every intermediate percentage. There would be hundreds of thousands of them, and the single final value is what distinguishes correct from wrapped arithmetic.

While in the fixture, I also reset state. The fake host keeps the issue and version texts from a previous run unless a new one replaces them. So before each run the setup should delete the "issue" and "version" files in the test directory, making tests independent of ordering. The comment on pageWithDotAt also misdescribes its parameters. It should say the page is 8 dots wide and `height` lines high, with the only printed line at `printedAt`. The new test needs fcntl, unistd and algorithm headers, and the reset needs the filesystem header.